The plan's summary lines and its tool tip each write amounts with the currency label through their own private copy of the same small formatting code. If one copy is changed and the other is not, the two descriptions of the same plan could start showing amounts differently. There should be one agreed way to write a plan amount, shared by both.

The summary file keeps a private `amount` helper in its anonymous namespace. It converts `groupedAmount(value)` to Windows-1251 and appends a space and the currency when one is set. `planSummaryLines` uses it for the deposit, the final amount and the gain. The file that builds the tip has `withCurrency` with the same body, hidden in its own anonymous namespace and used by `monthsTotal`. The duplication exists only because neither helper is visible outside its file.

I will pull `withCurrency` out of the anonymous namespace, rename it `planAmount`, and declare it in the header next to `planFigures` and `planTip`. The header comment will say it writes Windows-1251, grouped as in the table, with the currency label after it when one is picked. The tip code calls it under the new name. In the summary file I delete `amount` and call `planAmount` at its three call sites. The bodies were identical, so output should not change. That includes an empty currency, where no trailing space is added.

The gain in `monthsTotal` still goes through plain `groupedAmount` with no currency, and I leave that alone. Tests should pin down that each summary line and the tip come out byte-for-byte as before, both with a currency label and without one.